The ranking and how-to screens still include the old shell state header and read and write the shell state global (g_shell). The rest of the scenes are moving to the scene state module. Bring these two screens in line with that move so every scene shares one state object. While doing this, stop passing the bare literal 2 as the load mode when loading their pictures and use the named draw constant that means an ordinary load. Nothing on screen should change.

This file holds SceneRanking and SceneHowto and a few small helpers. Confirmed, BackToTitle and EndFrame read or clear fields of the shell state global, namely select and fps_display. On scene entry the two scenes load their bitmaps through g_draw.LoadObject with a mode argument of 2. The title, game, script-player and stage-drawing code are moving to "scene/scene_state.h" and g_state. If this file stays on the old header, it would fail to build once the shell header goes away, or it would end up writing a different object from the one the title screen reads.

The field names stay the same: select, fps_display and scene_entry. So the fix is a plain rename of the global and a swap of the include. A shim that aliases g_shell to g_state would also work, but the other scenes rename outright, and keeping a shim would hide the split. For the load mode I use elDraw::kOrdinary, as the other scenes do. I take it to be the named form of the old 2, but I should confirm its value in el_draw.h, because a different value would change how the pictures load. Confirmed still falls back to JoyButton(0, 1), and BackToTitle still clears select before it calls LeaveFor(SCENE_TITLE). Clearing select there matters so the title screen does not take the same keypress as its own select.

After this, a search for g_shell and "shell/" across the tree should find nothing. A test should check three things. Confirming on the ranking or how-to screen returns to the title with g_state.select reset to 0. Scene entry loads the pictures only when scene_entry is 1. The FPS overlay appears only when fps_display is 1.